When the user drags a table's scroll bar or the edge of the window, the grid runs its "keep the rows in view whole" column fit once for every scroll, range change and resize it receives. One drag sends many of these within a single pass of the event loop, so the same fit runs again and again back to back. That is wasted work, and on wide or long tables it can make dragging feel sluggish. The fit should run once per pass of the event loop, however many changes arrived during it, and still catch shows, resizes and scrolls as it does now.

At present keepRowsOnViewWhole builds a lambda that calls QTimer::singleShot(0, grid, fit). It connects that lambda to the vertical scroll bar's valueChanged and rangeChanged signals. It also installs FitOnShowAndResize, which does the same singleShot on QEvent::Show and QEvent::Resize. Every signal or event therefore queues its own zero-delay call, so a drag that sends dozens of valueChanged or Resize events in one pass of the loop leaves dozens of queued fits, and each one does the full fit.

I want one single-shot QTimer with interval 0, parented to the grid, whose timeout calls fit with the grid as context. Calling start() on a timer that is already running just restarts it, so all the triggers from one pass fold into one timeout. The scroll bar signals connect straight to the timer's start, using qOverload<> to pick the no-argument overload. The event filter then only needs a pointer to that timer and no longer needs a std::function copy or a grid pointer. That lets me drop the <utility> include used for std::move. I keep a QObject filter rather than subclassing the grid, so callers keep using the same function. Because the timer is a child of the grid, it goes away with the grid and cannot fire after the grid is gone, as was already true of the context-bound singleShot calls. The filter's parent is now passed in explicitly as the grid.

A test should fire several valueChanged signals and a Resize within one pass, then process events and check that fit ran exactly once. It should also check that a later, separate change runs it again, and that showing the grid still triggers a fit.